The reference-list tests spell the data file names as bare string literals: "Types.dat", "Content.dat", "Peoples.dat". The fault and startup tests do the same, and also spell "Collection.dat". If a name is mistyped in one place, or a file is renamed in the program, the tests can quietly check the wrong file, for example asserting that something does not exist when it was never the real file. Each data file name should be written once, in a place shared by the program and its tests, so the tests always refer to the files the program really uses.

Today the reference-list test builds every path through a small helper, `file(const QString &name)`, which forwards to `m_dir->filePath(name)`. Each caller passes a literal such as `u"Types.dat"_s` or `u"Peoples.dat"_s`. The same names appear many times in `writesDefaults`, `keepsExistingFiles`, `missingFileKeepsEncoding`, `unreadableFileChangesNothing` and the rescue-copy tests. The fault, killed-run and startup tests repeat them again and add `Collection.dat`. Nothing ties these strings to the names the program opens. The negative checks are where this is most dangerous: `QVERIFY(!QFile::exists(file(u"Peoples.dat"_s)))` passes trivially if the literal drifts from the real name.

I'll use the shared names from a `DataFiles` header: `kTypes`, `kContent`, `kPeople` and `kCatalogue`. Their type appears to be `QStringView`, since callers call `.toString()` on them where a `QString` is needed. Rather than add `.toString()` at every call site in this test, I'll change the helper's signature to `file(QStringView name)` and convert once inside it. Every existing call then takes the constant directly. A `QStringView` over a static literal costs nothing to pass, though the helper's `toString()` still builds a temporary string per use. The one place that needs an owning string is `QDir::mkdir`, in the test that puts a folder where `Content.dat` should be, so that call gets `kContent.toString()`. The other test files follow the same pattern. Their fixtures' `write`, `read` and `file` accept the constants directly, while direct `QTemporaryDir::filePath` calls convert explicitly. The killed-run loops over list files change from `const char *` with `QString::fromLatin1` to iterating the `QStringView` constants.

I'm keeping the literals that are not data file names. `Collection-link.dat` is a test-only link name, not a program file, so it stays spelled out. List entries such as `u"CD"_s` and `u"Анна"_s` are data, not names. The encoded byte contents and the size checks on them stay exactly as they are. This is a naming refactor, and the assertions about bytes on disk must not move.

There is a lifetime point to watch. A `QStringView` does not own its characters, so the constants must view storage with static duration, such as `u"..."` literals, and not temporaries. If they are defined that way, binding them into the helper or into a `std::initializer_list<QStringView>` in a range-for is fine. I'd still look at the header to confirm it. The change also rests on the helper's conversion and the one `mkdir` call being the only places in this test where a view becomes a path, which keeps misuse in few spots.

One consequence needs thought. Once both the program and the tests draw from the same constants, a typo in a constant would no longer be caught by a test, because both sides would agree on the wrong name. The startup test's check of the folder listing is the natural guard against that. It now compares against the constants too, so whether some test should keep the user-visible file names spelled out literally, as a fixed contract with existing folders, still needs a decision.

For verification, the tests should behave identically. Defaults are still written with the same bytes and sizes, existing files are left alone, the remembered encoding is kept, and a folder in the file's place still throws `FileError`. The only intended difference is that each name now comes from a single source.